The map editor has no keyboard shortcuts, no undo, no flood fill, and no way to pick up a tile from the map. Every mistake has to be painted over by hand. Switching between pen and rectangle means clicking the brush button. Finding a tile already on the map means scrolling the palette to look for it.

I want the following:
- Ctrl+Z undoes the user's own last step on the current map. Ctrl+Y and Ctrl+Shift+Z redo it.
- Ctrl+S saves.
- F, R and B select the fill, rectangle and pen brushes.
- Alt+click takes the tile under the pointer and shows its palette row.
- The fill brush fills a connected region, once per click.

This matters because editing large maps is slow and easy to get wrong.

Today `paintStep` handles only two brushes. With the pen, a left click writes `project.currentElement` through `setElementRelative` and a right click writes 0. With the rectangle, a left click records the first corner and a right click calls `fillSquare`. Keyboard input is only inspected through `keyDown`, which looks at the current `event`. Nothing groups the writes into user-level steps, so an undo has nothing to work with. The brush can only change through the button in `brushSwitch`.

The history module provides `historyOpen`/`historyClose` and a `LocalEdit` scope that marks writes as this user's own. I need to decide where a step begins and ends. For the pen, opening on each painted turn and closing when neither button is down makes one press-to-release stroke a single step. That works if `historyOpen` is a no-op while a step is already open, which I assume from the header's "between open and close" wording and should confirm. A rectangle is one `historyOpen("rectangle")` around `fillSquare`, closed by the same release check. The fill brush goes through `fillAt`, which records its own step. It has to happen once per press, not on every turn the button is held. So I keep a `fillArmed` flag: clearing it on the fill and re-arming it on release. That sits naturally next to the `historyClose` call at the top of `paintStep`.

Shortcuts have the same once-per-press problem. The header comment on the test says the last event stays current for an extra turn, so testing `event.type == SDL_KEYDOWN` alone would fire twice. I gate `shortcutStep` on `freshEvent`. The modifier could be missing from `keysym.mod` depending on platform or script input, so I also check the live key state through `platformGetKeyState`, guarding against a null array. Ctrl+Z without Shift undoes. Ctrl+Y, or Ctrl+Z with Shift, redoes. After a successful undo or redo I call `setMenu(project.currentMenu)` so the view repaints. Plain F/R/B go through a `setBrush` helper. It clears `brush_square_state` so a stale corner isn't reused, and it redraws the menu so the brush picture updates. I could have routed everything through the existing button path, but that path sleeps `BRUSH_SWITCH_MS` and only toggles between the two brushes.

Alt+click is checked before the brush branches and returns early, so it never paints. It reads the cell under the pointer and bounds-checks it against `m->w`/`m->h`. A missing layer and a negative element are both skipped. The palette only scrolls when the element's row, `e / PALETTE_COLUMNS`, falls outside the visible `PALETTE_ROWS`. That keeps the view steady when the tile is already on screen. `fillHere` also bounds-checks and requires the current layer to exist.

In `brushSwitch`, the fill brush needs its own button case, because otherwise no picture is shown while it is active. It uses `brushfill` when that loaded and falls back to `brushpen` otherwise, and clicking it switches to the pen. `eventMenu` gains `shortcutStep`, `savingStep` for autosave and background-save results, and `refreshUndoLine` for the panel.

A test should drive everything through real turns. The steps are: F then two held left-click turns, which must fill the whole map exactly once; B, then a pen stroke with element 200; then Ctrl+Z twice, Ctrl+Shift+Z, and Right-Ctrl+Y, checking cells (1,0) and (127,127) after each key. Then R must leave `brush` as "SQUARE". An Alt+click on the 200 tile must give `currentElement` 200 and `elementIndex` 11. Finally Ctrl+S must write the map file and report "Saved 1 map" in the panel.